When a client is already logged in and logs in again, but the robot names cannot be read, the failure should not leave the client in a broken state. This covers an error answer, a reply of the wrong kind, and no answer in time, all on a link that stays up. The login should fail with an OvraException. The client should still count as logged in, keep answering requests, and keep the robot names and robot interfaces from the last login that read them.

Login does two things: the JSON-RPC login itself, then a step that reads getRobotNames and builds the robot interfaces from them. A failure in that second step can take different forms. It can be a JSON-RPC error, a conversion failure when the result is the string "rob1" instead of an array, or a time-out. Each of these must come out of login as an OvraException rather than some other exception. Wrapping the step so that a non-Ovra failure other than a JSON-RPC error, a RequestRefused or a forced unwind becomes the call's failure with code -1 covers the conversion case. What the step must not do is tear down state the earlier login set up. Requests should stay enabled, hasLogined should stay true, and the previous names and interfaces should stay in place until a later read succeeds. The companion legacy table agrees: in its "robot names refused" row the connection status afterwards stays logged in, because that status follows the JSON-RPC link's login, not the name read.

The test should run each of the three failure kinds on a fresh fake service. It logs in once successfully with the time-out at 2000, then changes getRobotNames to the failing reply. For the silent case it drops the time-out to 200 to keep the test short, and restores 2000 for the checks afterwards. It then expects login to throw OvraException, hasLogined to be true, getControlSystemTime to still return 5, the names to equal {"rob1"}, and getRobotInterface("rob1") to be non-null.